The skin pictures that carry text, such as the side panel, page headings, captions and hints, are drawn only in Chinese. A window that speaks English still shows the Chinese pictures, so its labels come out in two languages. The picture generator should also produce an English drawing of each such picture. When the program runs in English, the windows should show the English picture, including its high-density twin on screens above 1× scale. They should fall back to the ordinary picture wherever no English drawing exists, and stay unchanged when the program runs in Chinese.

Today CPaintManagerUI::GetImage looks up the requested file in the skin. It derives the high-density twin name by putting "@2x" before the extension, or at the end when there is none, and hands both byte buffers to the backend's DecodeImage. It never considers the language, so the same Chinese picture is loaded whatever the window speaks. The generator side will write English drawings of the same size into an "en" subfolder of the skin, so the loader needs to prefer that folder.

I pick the name to load first: "en/" + file when platform::CurrentLanguage() is English and the skin Has that entry, otherwise the plain file. Then I derive the twin from that chosen name, not from the requested one. That keeps the English picture paired with the English twin, and a missing "en/…@2x" simply means no twin rather than a Chinese twin. Keying the choice on whether the English entry exists means I don't have to keep a list of pictures that hold text. Any picture without an English drawing keeps working. The cache is still keyed by the requested name and lives per paint manager. A language switch therefore does not reach pictures a window has already loaded, which is acceptable here. It still needs a look whether anything switches language mid-session.

The test should install a skin with a plain picture and its twin, English versions of both in distinct colours, and a second picture with no English drawing. It should check each case with a fresh CPaintManagerUI. In Chinese, the plain picture and its twin are drawn. In English, the English picture is drawn at ratio 1 and the English twin at ratio 2. The picture without an English drawing stays plain. The test must restore the language and the previous skin afterwards so the other tests are not affected.